The definition of a sign-in code currently lives in the learner request parser. That covers its length, its alphabet that avoids look-alike characters, and how typed codes are normalised. Code generation in the store has to reach into the request layer to get these facts. As the server splits into learner, teacher, store and http areas, one place in the store should own what a code is. Request parsing should use it, so that generation and validation cannot drift apart.

Today Requests holds the CodeLength constant, the CodeAlphabet string "ABCDEFGHJKMNPQRSTUVWXYZ23456789" and normalisedCode. normalisedCode rejects input longer than 64 characters and skips spaces, hyphens and the ideographic space. It maps full-width characters in 0xFF01–0xFF5E down by 0xFEE0 and upper-cases the result. It refuses anything outside the alphabet and returns the code only when it is exactly CodeLength long. SignInCodes::newCode includes server/Requests.h just to read Requests::CodeAlphabet and Requests::CodeLength, so the store depends on the parser. That runs the wrong way now that the files are moving into server/store and server/learner.

I'll put the alphabet and length in a small header under server/store. SignInCodes can include it directly, and newCode will use the names unqualified. normalisedCode moves into SignInCodes, next to generation, so generating a code and checking one stay in the same namespace. Requests::parse will call SignInCodes::normalisedCode, and its error message will use SignInCodes::CodeLength. The Japanese error text stays the same. I'll take the declarations out of Requests.h and fix the include paths for the new directories.

The normalisation logic must move over unchanged. Tests should pin these behaviours: full-width input, embedded hyphens and spaces, an ideographic space, a look-alike character such as O or 1 being refused, a wrong length, and input over 64 characters. A generated code must also round-trip through normalisedCode unchanged.